Each graphics operation is listed with its parameter list and a separately written argument list, and the two can drift apart, for example through a misordered or missing argument, without any complaint. The forwarders should be derived from a single parameter description, so they always pass every argument in declared order. The slot count should also stay in step with the list automatically.

Today every entry in graphics_ops.inl supplies both `params` and `args`. The public forwarder in this file expands to `ret name params { return gApi.name args; }`, and fill_vulkan_slots also takes the four-argument form. Nothing ties `args` to `params`. If an entry swaps two arguments of the same type, it still compiles and quietly forwards wrong values. The existing test calls each forwarder with zero values, so it cannot see this. I'm dropping `args` from GFX_OP. The forwarder will build its signature with GFX_PARAMS(params) and its call with GFX_ARGS(params), so both come from one description.

The same change has to reach every GFX_OP user: the GraphicsAPI struct, the vk_backend declarations, the pending stubs, and the tests. The .inl entries must be rewritten into whatever form those helpers expect. The header can then count slots from the list and keep the 149 as a static_assert. The test should give each argument a position-specific value and check that every slot receives the values in order.